The canvas benchmarks cover only scene rebuilds and full repaints. They say nothing about how the canvas feels in use. Dragging a node in a large document and watching playback light up the nodes are the two interactions where lag shows most, and neither has a number to hold it to. I want a measurement of one drag step of the selection tool moving one node in the document of 10,000 elements, with a budget of 5 ms. I also want the playback feedback latency, from a note's due time to its slice being painted, reported as p50 and p99 while the scene is polled as it is during playback.

The benchmark file builds a Network fixture, attaches a NetworkScene, and times two things. One is rebuilding the scene for 10,000 elements. The other is painting a 1920 x 1080 view into a QImage, with or without the grid. The view is now getting mouse handling for the tools, and the scene is getting a feedback timer that drains the controller's playback queue. Neither path is timed, so a regression in either would only be noticed by hand.

For the drag, I want the real input path, not a call into some internal move helper. A small helper sends synthetic QMouseEvents to the view's viewport at a point mapped from scene coordinates. I set the document's Tool to 0, the selection tool, with NoUndo, so the setup leaves no undo entry. I pick element 2550 of Network(5000, 100, 60, 60), a node in the middle of the grid, centre the view on it and clear the selection. I press 8 units above its centre, which is inside the circle but away from the edges that start at the centre, so the press grabs the node and not an edge. Each iteration then moves the mouse to alternate between the start and a point two snap divisions to the right, using snapStep() times pixelsPerTickX. Because of the alternation the node never wanders off, and because every step lands on a different grid point a Move request is really issued each time instead of being snapped back to where the node already is.

What I count in a step is the mouse move, the request, the model's change signals and the item's new position. The change signals are probably delivered through queued connections, so I flush only the MetaCall posted events after each move. Painting stays out, because fullRepaint already covers it. After each step I check the item's x against snapScenePoint of the target and abort if they differ by more than 1. A benchmark that quietly measures a drag that never moves anything would be worse than none. The release at the end ends the gesture cleanly before teardown.

For feedback, I use a smaller Network(64, 8, 60, 60) and collect the elements whose Type is 2 as the nodes. I push 400 events into the controller's feedback pipe, alternating VoiceReachedNode and NoteEnded, with due times starting at 20000 and a note every 7300 units. The clock here is a QElapsedTimer read in microseconds, so that spacing means a note every 7.3 ms. A QTimer at NetworkScene::FeedbackIntervalMs drives checkFeedback(true, now), which stands in for the scene's poll during playback. Whenever a pass takes events I render the viewport, and I record, for each event taken, the time now minus its due time. The latency therefore includes the wait for the next poll and the paint, which is what a user sees.

A single run of 200 notes at 7.3 ms lasts about 1.5 s, so I fix Iterations(1). I sort the latencies and report p50 and p99 as counters rather than as the iteration time. The scene's own feedback timer is probably also running, since reset() starts it. That is probably harmless, because it passes the clock's real state, which is not playing here, but this still needs a look.

The file needs ElementItem.h, QElapsedTimer, QGraphicsItem, QMouseEvent, QTimer, algorithm and vector, and the header comment should list the two new measurements. What the benchmarks have to pin down is that the dragged item lands on the snapped target every step, and that every pushed event is handled before the loop quits.